The client cannot be told which web server to fetch its soundpack from. The game server can be chosen on the command line, but the soundpack source can't. The demo world needs this most: its default soundpack server is a placeholder that never resolves, so nothing is fetched. Users should be able to name the soundpack server as an http:// or https:// URL with an optional port. A bad value should be refused with a clear reason.

Today the command-line parser knows a fixed table of options. --server goes through take_server, which passes its value to choose_game_server and accepts it when that returns 1. The tests cover this: they parse a --server value, check game_server(), and reset it in TearDown. There is nothing similar for the soundpack server, so its address is stuck at the built-in default.

I mean to follow the --server pattern rather than add a separate code path. The soundpack address module gets a choose_soundpack_server call, and a small take_soundpack_server wrapper feeds it from a new kOptions entry, "--soundpack-server" with the value name "URL". That way the help text and the existing error formatting come for free. The bad-value message is built from the option and value name, so it should read "bad value 'ftp://x' for --soundpack-server URL". The accepted forms are http://HOST[:PORT] and https://HOST[:PORT]; the scheme decides use_ssl. Anything else, such as an ftp scheme, has to make choose_soundpack_server return something other than 1.

In the test, a chosen soundpack server is global state, just like the game server. TearDown therefore has to call reset_soundpack_server as well, or the value leaks into other tests. The tests should pin down three things: a parsed https URL with an explicit port sets the host, sets that port and sets use_ssl; an ftp URL is refused with the exact message above; and the option sits alongside the existing OwnOptions cases without disturbing them. The updater's start call in boot probably still needs a look, so that demo mode fetches only when this option is given.